Input boxes can only offer one pre-filled answer. Some prompts have a known set of sensible answers, and users should be able to pick one from a list or still type their own. Scripts and the state dump also have no way to see which prompt was last asked, with its default and choices, so automated checks can't confirm a prompt appeared.

Today FormAskText takes a caption, a prompt and one prefilled string. It returns a script's queued answer if there is one, with CANCEL giving nullopt. Otherwise it uses the installed services' AskText, or returns nullopt when no window is installed. Nothing records what was asked. I want an optional list of choices, defaulted to empty so existing callers compile unchanged. When the list is not empty, its first entry acts as the pre-filled answer and prefilled is ignored. The services interface gets a virtual that falls back to AskText with the first choice, so other FormServices implementations keep working. The Qt screen services override it with an editable getItem list starting at index 0, and return nullopt when running without a screen.

The fallback calls front(), so it must only be called with a non-empty list. FormAskText picks AskText whenever the list is empty. I also store the last prompt (caption, effective default, choices) before the script queue is consulted, so script-answered prompts are recorded too. DescribeState then adds prompt.caption, prompt.default and prompt.choices, with the choices joined by "|". Tests should check that a scripted answer still records the prompt, that the default is the first choice when choices are given and prefilled otherwise, and that the choices appear joined in the dump.